Comparing a model against a live database reports false differences in two cases.

In a product with both sequences and generators where the database keeps one object for both, as Firebird does, every counter is read back as one kind. A model sequence then shows as missing and the database's generator of the same name as extra. Such a counter should pair with the model's counter of its name and keep the values read from the database.

In a product without schemas, a model object written with a schema does not match the database's object of the same bare name. When the bare name points to exactly one model object, the two should pair.

Comparing two files must stay as it is.

Before comparing against a database, `Compare` calls `AlignDefaultSchema`. That function collects the model's upper-cased full names and the bare object parts of model names that have no schema part. It then looks at database objects that carry a schema and are not among the model's full names. It handles only that one direction. It never asks whether the product uses schemas at all. In a schemaless product the reader probably writes bare names, while the model can still hold "S.ORDERS". Nothing maps ORDERS back to it, so both sides appear unmatched.

I will add a pass to that function that runs only when `!FSource->Schema2()->UseSchemas()`. While walking the model, it records each schema-qualified object's bare part together with its original name. A bare part counts as ambiguous if two qualified model objects share it, or if a bare model object already has that name. An exact match is better than a guess. Each database object that has no schema part and is not ambiguous is renamed with `SetName` to the model's qualified name. Because the rename happens before the existing loop, that loop then sees a name already in `full` and leaves it alone. Database names that already carry a schema are skipped in this pass.

The counter problem is separate, so it gets its own step, `AlignCounterKinds`, also called only when `FCompareDB` is set. Comparison probably pairs counters by kind as well as by name. I could change the pairing key instead. But that would also merge the two kinds when comparing two files, where they are truly different objects. Fixing the database side before comparing mirrors how schema alignment already works. The step applies only when the product's schema reports both `UseSequences` and `UseGenerators` and both models have a sequence list. For each database counter whose upper-cased name matches a model counter of another kind, I call `SetCounterType` with the model's kind.

There are several edge cases. A model kind of `aitUndefined` gives nothing to convert to, so those counters are skipped. If the database already holds a counter of that name in the model's kind, converting would create a duplicate. I first build a set of name/kind pairs for the database and skip that case. Database counters the model lacks keep their own kind. `SetCounterType` probably resets the properties to the new kind's defaults. To keep the values read, I copy `FProperties` beforehand and write back every non-empty value afterwards.

The test loads FIREBIRD2 and builds a model with sequence "SEQ_Order" and generator GEN_ID. The database side holds generators SEQ_ORDER, GEN_ID and GEN_OTHER. The expected rows are "Generator GEN_ID =", "Generator GEN_OTHER <" and "Sequence SEQ_ORDER =", which checks case-insensitive pairing and that the unmatched counter stays as read. A second compare is file-to-file against a model holding generator SEQ_ORDER. There, the Generator must show "<" and the model's Sequence ">", proving the kinds stay apart. The schemaless rename would deserve a similar test with one qualified model object and with an ambiguous pair.